The static parking tests leave several rules about parked traffic unpinned. Nothing checks that parked traffic is asked for from a MAX_PARK_SEL of 1, not only that 0 ends the calculation. Nothing checks how far from a stand an aircraft seen by the feed may stand and still get it. Nothing checks that the fit only fills what parked traffic leaves of the wanted count, that the plan is cut to that count (empty at 0 %), that the oldest-seen aircraft come first, or when "no parking positions found" is logged. These rules should be covered so that they cannot slip unnoticed.

The test ParkedTrafficKeepsOffReservedTakenAndCrowdedStands ends by setting MAX_PARK_SEL to 0, starting the parked reader, calling lf_computeStaticParking and checking that gf_staticParkingPending is false. That pins only one side of the boundary. A calculation that never asked for parked traffic at any setting would pass it as well. I want the same place in the test to run 0 and then 1 under a SCOPED_TRACE and expect pending to be exactly maxPark > 0. When a request does go out, I wait for it with tst_awaitParkedAnswer so the reader does not carry an open question into the next test. Keeping this in the existing test reuses its started reader rather than building a new fixture.

Next is the distance at which parked traffic is matched to a stand. The rule I want stated is "up to 110 m from where the feed saw it". I place a single stand A1 and one parked B738 DLH1 seen two half-hours ago at tst_offsetM(northM, 0). I use offsets of 0, 109.5, 110.5 and 200 metres, which sit on both sides of 110 without asserting exactly what happens at 110.0 itself. The first two must plan "A1 DLH1 2 1" and the last two must plan nothing. Each row calls gf_resetShell first, so stands and plan from the previous offset cannot leak in.

The larger gap is how the fit and parked traffic share the wanted count. I set up four stands 300 m apart. Two parked aircraft sit on A1 and A2, both seen three half-hours ago. A fitted option BAW3 A320 on A3 holds half-hour 20. I then vary CUSTOM_PARKING_PERCENTAGE together with MAX_PARK_SEL and run lf_runStaticParking on the parked list directly, which avoids the reader thread. At 100 % and at 75 % the plan should be DLH1, DLH2, then BAW3 at age 0. At 50 % it should hold only the two parked aircraft, at 25 % only DLH1, and at 0 % nothing. That ordering shows that the fit fills up after parked traffic. It also shows that cutting to the count drops the newest first: BAW3 goes before the parked ones. With MAX_PARK_SEL 1 at 100 % only DLH1 remains, so the cap on parked traffic applies before the fit fills. I leave the exact formula from percentage to count to the production code and assert only the resulting plans.

Each row also checks the log. "no parking positions found" must appear exactly when the plan is empty. I call newLog before the run so that only that run's output is searched. The failure message is then tied to the 0 % row and cannot be triggered by an earlier row.

Edge cases I keep in mind are these. DLH1 and DLH2 are equally old, so their relative order depends on the feed's order being kept. The renewal tests elsewhere state that equally old entries keep the feed's order, which matches what I expect here. BAW3 has age 0, so it also checks that an entry of the current half-hour sorts last. gf_setParkSite is set per row because gf_resetShell probably clears it. If the production code does not yet cut the plan or order it by age, it needs a look alongside these tests.

One small cosmetic point: the long tst_addStands line at the top of the existing test runs past the line limit, so I wrap it.